The feedback sheet doesn't match the app's other sheets and is hard to read in places. The error message uses a fixed orange. That colour doesn't follow light or dark appearance and may not stay legible. The Send and Done buttons are plain push buttons, while other sheets give their main action the kit's emphasised style. When the sheet opens, keyboard focus isn't set up the way the other kit sheets set it. The feedback sheet should behave and look like the rest.

Right now FeedbackSheet::makeForm paints m_errorText with a hard-coded QColor(0xC8, 0x5A, 0x00) through its WindowText palette role. Nothing about that colour depends on the appearance. The kit's Theme is getting an orange(palette) that picks one value for light and one for dark, so I'll take the colour from the label's own palette through Theme::orange. That keeps the error text in step with the other status colours being tuned for contrast.

m_send and m_done are built as plain QPushButtons. I'll build them as ProminentButton with Size::regular, since the scaffold sheets already use it for the primary action and the AI settings Save is being moved to it. ProminentButton is a QPushButton, so the existing connects to QPushButton::clicked and setDefault(true) on Send stay as they are. Cancel stays a plain button with autoDefault off. I need to include the kit headers for the button, the theme and the sheet focus helper.

For focus, showEvent already has a one-time m_appeared guard before m_model->appear(). I'll call SheetFocus::prepare(this) inside that guard. It runs inside QDialog::setVisible, after QDialog::showEvent but before the dialog's own focus handling on showing, so that handling still happens afterwards; it runs only on the first show. The scaffold passes its bar buttons as a second argument, but this sheet calls prepare with the dialog alone, relying on the helper's default. I should check that the default fits this sheet's buttons. One open point: the orange is read once, when the form is built, so an appearance change while the sheet is open won't recolour it. SheetScaffold re-applies its delete colour on PaletteChange, and this sheet may need the same. Tests should pin down that the error colour equals Theme::orange in both light and dark palettes, that Send is the default ProminentButton, and that prepare runs only on the first show.